Published manifests record each object's compressed size, but not how large the file becomes once it is decompressed. Without that figure the launcher cannot notice when an object decompresses into far more data than the real file and stop it straight away. The publisher should write each file's real byte count into the manifest, both for normal and critical entries and for the launcher's own entry.

Right now the manifest writer emits path, hash, size (the object's compressed size) and timestamp for each entry, and path, hash and size for the self entry. The publisher already knows each job's uncompressed size, so it can set a length on ManifestEntry and SelfEntry. The writer then puts that value in a "length" attribute. I'll keep this in one small helper, called from appendEntry and from the self block in writeManifestFile, so both places behave alike. The helper skips the attribute when the length is negative. That means a value that was never filled in stays absent instead of showing up as -1.

On the reader side, an absent attribute reads as -1 and anything that isn't plain decimal digits reads as -2, which is rejected as invalid. The attribute must therefore always be a plain non-negative integer written via long long. A test should write a manifest and check that entries and self carry the right length, that a negative length leaves the attribute out, and that the launcher's parser accepts the result.